Command codes are passed around as plain ints. UserLogins keeps its own kReadCode/kWriteCode numbers (38 and 39), and the traffic log hard-codes 38 and 39 and reads frame byte offsets by literal. Any mismatch between these numbers goes unnoticed. Command codes should be a single typed set that every feature, CLI command and log uses, so the compiler catches mix-ups.

UsersCommand::replied takes an int code and compares it with UserLogins::kReadCode and kWriteCode to step through reading, writing and reading back the accounts. The same raw numbers show up in UsersSnapshotPart, in UserLogins' buildRequest, handleReply and requestEnded, and as bare 38 and 39 in the traffic log's hidesPayload. Nothing ties them together, and an int accepts any value. The callback signatures now take a Cmd, so I change replied to take Cmd and compare against Cmd::ReadUserLogins and Cmd::WriteUserLogins. I keep the Step state machine exactly as it is.

Only the two code constants go away. kMessageCode (554) stays on UserLogins because it is still used for the message request. Every CtlCommand override (firmware, integrator, kill, serial, reject texts, terminal) has to move to the new signature as well. A test should drive the read, write and read-back sequence with Cmd values, and check that a read reply with `set` off just shows the accounts and finishes.